Attachment saving does not behave the same way across the MIME, multipart and uudecode paths. Each path picks a free file name, opens it under that name plus "~", and renames it when closed. That partial name is visible and can clash with real files. Write failures, decode failures and cleanup are handled slightly differently in each path. The quoted-printable decoder also lives privately in one file.

I want one consistent way of creating attachment files:
- work in progress stays hidden and cannot collide with any attachment name;
- names chosen within a message are never handed out twice;
- an attachment that fails leaves nothing behind;
- write errors are reported the same way everywhere.

Today, saving a MIME attachment goes through several steps. It calls find_free_path, opens a NewFile on the result and tracks a write_failed flag by hand. Quoted-printable bodies go through a file-local QpStream that buffers each line, strips trailing blanks, undoes "=XX" and soft breaks, and writes straight to the FILE. Base64 bodies are staged in a temp file and decoded when the part ends. On success the code calls append_file_name on out_.files. NewFile writes to the real path plus "~" when the path is shorter than kMaxPathLength, and renames on close. The multipart walker and uudecode repeat the same find/open/close dance, each with its own status handling.

The weak spots are the partial name and the bookkeeping. A "~" file sits next to real files under a name an attachment or a user file could already have. Free-name checks only ask the filesystem, so they know nothing about names already picked for this message. Error handling also differs from caller to caller. I want one owner per message that picks the name, hands out a FILE*, and then either commits or abandons the file: begin, write, abandon, end and path on out_.attachments. It also remembers which names it has claimed. For that, find_free_path gains an optional claimed list, consulted before the filesystem. The temporary file gets a hidden ".brv-" name with random hex and ".part". Safe attachment names never start with a dot, so it cannot clash with one. The new object also appears to take over the file-name list that append_file_name used to feed, though I still need to confirm how that list is read downstream.

I move quoted-printable decoding into a shared QpDecoder with feed and finish, both writing into a string. Keeping the decoder separate from file output is what lets quoted-printable writes go through files.write. A fresh object per attachment also means the multipart path could reuse it later. The decoder has to keep partial-line state across feed calls, because content() hands back arbitrary chunks. The old QpStream did this implicitly with its line buffer, and the new one must match it exactly: drop trailing spaces and tabs, treat a trailing "=" as a soft break, and emit CRLF on hard breaks.

For write failures I stop tracking a local flag. I keep writing and let end() report the error, presumably from the stream's error state. For base64 I check fflush and ferror on the staged file before rewinding; if staging failed, I abandon and mark kAttachmentSkipped. After base64_decode, I abandon only when decoding failed and the output stream shows no error. A pure write error is left for end() to report, the same rule as in the multipart walker. When begin fails, the status it sets is kept and the body is skipped. If open_temp_file fails, I abandon the file that was already begun.

Knock-on changes: the multipart walker's choose_path and NewFile uses become begin_file on entry_.attachments. uudecode takes the AttachmentFiles by reference and picks its diagnostic from the status begin set. NewFile goes away. The move operations on AttachmentFiles must clear the source, so that a moved-from object does not discard files it no longer owns. Any other caller of find_free_path or NewFile still needs checking.

Tests should cover the following:
- Quoted-printable split across chunk boundaries, including "=XX" and a soft break straddling a chunk, with trailing whitespace and CRLF handling.
- Two attachments with the same name in one message get distinct final names.
- A failed base64 decode, or a failed temp-file open, leaves no file under either the real or the ".brv-" name.
- A successful save logs the final path.
- A write error surfaces as a status rather than a silent success.